Finding the program folder from a class's registration is done only inside the listener's settings code. It reads the class's Clsid, then the InprocServer32 path, and cuts the path where the library name starts. The engine needs the same answer and should not keep a second copy of that logic. I want one shared lookup in the registry layer that both can use. The engine should also have a form that reads once per process for a given registry root, and a way to get the running program's own folder. The listener must keep its current results and its current error.

Today `LocateProgramFolder` does everything itself. It opens `prog_id\Clsid` with `kListenerAccess` and reads the class id through `ReadInto255`, then opens `Clsid\<id>\InprocServer32` and reads the path. If either key or the value is missing, it returns the default. It searches the lowered path for the lowered library name, and returns the default if the name is not there. If the name sits at position 0, it throws `Failure(kErrInvalidCall, "Invalid procedure call or argument")`. Otherwise it returns everything before the separator. The engine needs exactly this rule, so the rule belongs next to the registry code, not in the listener.

The shared version cannot throw the listener's `Failure`, because that error type belongs to the host. So the registry lookup signals an uncuttable path with `std::out_of_range`. `LocateProgramFolder` then becomes a thin wrapper that turns that exception into the same `Failure` number and description, so listener behaviour stays the same. Beside it I need a once-per-process form whose cached answer is keyed by the registry root. Without that key, a test that switches to a fresh temporary registry would still see the old folder. I also need a helper that returns the folder of the running binary.

The edge cases to keep are these. The name match ignores case. A library at the root gives the empty folder. A path that does not contain the library name gives the default. A bare name with no folder in front throws. A path longer than the 255-byte read buffer falls back to the default, which is probably how `ReadInto255` reports an overlong value as missing; that needs a look.

The registry test should pin each of these cases. It should show that the cached form keeps its first answer after the registration changes, and that it reads afresh under another registry root. It should also check that the running folder matches `testkit::BinaryFolder()`. The settings test can then shrink to one plain match plus the exact `Failure` number and description. The COM test no longer needs its copies of the cut and throw cases.